The test peer only speaks TCP, but the real client also reaches servers through the DirectPlay comm driver, which runs over ENet on UDP. That path cannot be exercised against the test server today. The peer should optionally accept these message sessions beside its TCP listener, running the same session logic: challenge, accounts, logging and client counts. Then tests and manual runs can cover both transports. When nobody asks for them, TCP behaviour must stay as it is. The message-session port should be a fixed choice, or derived from the TCP port when left at zero.

Right now every session in the peer is a TCP socket. The session loop in ServicePeer skips any session whose socket is kInvalidSocket. PeerClientCount counts open sockets. CloseSession and SendRawToSession work straight on the socket, first removing the window's socket events and queuing output for FlushOutput. The packet-taking loop also treats an invalid socket as "closed by the handler". So "open" really means "has a socket", and a UDP message session would look closed everywhere.

I want the session logic shared and only the transport to differ. A Session gets an opaque enetPeer pointer, and the TestPeer holds an enetHost and an enetPort. The ENet work lives in its own file behind StartMessageSessions, StopMessageSessions, ServiceMessageSessions, SendToMessageSession and CloseMessageSession. That keeps ENet headers out of the core. A separate session type or a second session list would mean duplicating the challenge, account and logging code, and that is the part tests care about. Instead, CloseSession and SendRawToSession hand off to the message-session functions first when enetPeer is set. Every place that asked "socket valid?" to mean "still connected" now uses an inline SessionOpen, which is true for either transport. That covers the service loop, the client count and TakeClientPackets. FlushOutput stays socket-only, since message sessions never reach it.

Lifecycle is the delicate part. When the option is off, StartMessageSessions presumably succeeds and does nothing. When on, the default port is the TCP port + 100, and that UDP port may be busy even though the ephemeral TCP port was free. So in StartPeer I retry. I close the listener, bind a fresh one on port 0, listen, re-read the local address and try again, up to attempt 20. Retrying only makes sense when both ports were automatic. If options.port or options.enetPort was given, I give up at once and return null, with the error string from StartMessageSessions left alone. A failure to re-listen reports through the usual fail path. If window creation fails later, the message sessions have to be stopped before the listener closes. StopPeer stops them after closing the listener and before destroying the window. ServicePeer runs ServiceMessageSessions first, so arrivals and incoming data are handled before the timed actions look at sessions. DisconnectClients goes through CloseSession, so it probably covers message sessions already, but I should check that in peer_enet.cpp.

Elsewhere, PeerOptions gains messageSessions and enetPort, and PeerMessageSessionPort is declared and returns 0 without them. The program gets an --enet-port option. I should make sure that option also turns message sessions on.

Tests should pin down a few things. With the option off, StartPeer behaves exactly as before and reports no message-session port. With it on, a UDP client connects and gets the challenge after challengeDelayMs, and PeerClientCount includes it. Sending and closing from a handler reach the right transport. An explicit busy enetPort makes StartPeer fail instead of retrying, and an automatic one lands on a working pair of ports.